Two statements in the restore and by-id test-table code are not laid out the way the project's formatter lays them out. One is the braced list of restore rows passed to `rows.insert`. The other is the `ServerDrop` row in `ByIdRows`. Because of this, every run of the formatter over the file reshuffles these lines and leaves unrelated churn in the working tree, and a formatting check on the file would flag it. The file should match the formatter's output exactly, with no change at all to the rows, their values or their comments.

Right now `RestoreRows` first adds the shared failing texts through `AddFailing`. It then appends its restore-specific rows with a single `rows.insert(rows.end(), { ... })`, where the opening brace sits on the same line as the call and the entries are indented one level. In `ByIdRows`, the `r.Add` call for `Fault::ServerDrop` breaks after the `Mid(r.FailsWith(MSG_CONNECTION_LOST))` argument. The description "a report cut short is not trusted" and the trailing `true` go together on a continuation line.

Neither layout is what the formatter settles on. For the insert, it wants the call's arguments broken onto their own lines: `rows.end(),` alone, then the braced list on the next line, with the entries one level deeper and the closing `});` aligned to match. For the `ServerDrop` row, it packs the description onto the first line, since it still fits within the column limit there, and moves only `true` to the continuation. So whoever touches this file and runs the formatter gets these hunks for free. That is noise I want gone, and it is probably why a format check complains.

I could hand-tune the layout or add formatter-off markers around the tables to keep the old look. That would mean fighting the tool on every later edit. The simpler path is to accept exactly what the formatter emits, and I apply its output for just these two spots. I leave the formatter configuration alone. Changing it to suit these two statements would ripple across the whole codebase.

What has to stay identical is everything semantic. The row order, each `Phase::Restore` entry, the `Fault` values, and the text keys like `"\"recover> \""` with their escaped quotes must not change. So must the `Mid`/`MidLast`/`Ok`/`Fails` expectations, the message constants such as `MSG_RESTORE_SHORT` and `MSG_RESTORE_FILESPACE_FAILED`, and the explanatory strings. The comment about texts another phase reacts to keeps its place before the `busy` row. In `ByIdRows`, the `ServerDrop` row keeps the same five arguments and the `true` flag. The neighbouring `ExitNonZero` and `ServerBusy` rows already match and stay as they are.

One thing to watch is that nothing else in the file drifts when I run the formatter. If other regions shift too, they belong in the same cleanup or deliberately out of it. I check that only these two statements move, so the change stays easy to review as whitespace-only. A whitespace-insensitive comparison should show no difference at all.

No new test is needed, because behaviour cannot change: these are the same initializer lists with the same elements in the same order. The existing table-driven tests for the restore and by-id rows should pass unchanged and are the confirmation. The more useful guard is running the formatter's check over the file afterwards and seeing it report nothing. That pins the layout so the churn does not come back.